The two desktop UI death tests for first start (importing ROMs, and ROMs copied by hand) leave their temporary home directory behind on every run. The child process ends with std::_Exit, so normal cleanup never happens. Each run should clean up after itself instead of littering the filesystem.

Both death tests run their scenario inside EXPECT_EXIT-style child code, flush stdout, and then call std::_Exit with a status taken from HasFailure(). std::_Exit skips destructors and atexit handlers. So whatever normally tears down the home directory, probably the fixture's TearDown or the home object's destructor, never runs in the child. The directory the scenario populated stays on disk. The parent's own cleanup probably can't be relied on either, since the child did the writing, though I still need to check how home() is shared.

The fix is to compute the status first, explicitly call home().remove() in the child, and then _Exit with that saved status. The status has to be read before removal so that cleanup can't affect the outcome being reported. I'm keeping _Exit rather than switching to exit(), because running the full teardown in a forked child could double-run fixture logic or hang on threads. Both tests need the same edit. To check it, run each test and confirm that no home directory remains afterwards and that the exit code is still 0.